When a battlefield with armed bases is up and the player presses the Space bar, a salvo of missiles should launch from the bases. In the pause between waves, Space should do nothing. In both cases the keystroke should be consumed, not left in the keyboard buffer. Nothing currently checks any of this in the menu's key handling. The panic salvo could break, or start firing between waves, and no one would notice. I want this behaviour pinned down and covered by the existing menu test suite.

The menu tests already drive key handling through `press` and `kv_menu::poll_keys` and inspect what remains with `waiting_keys()`. They have never been run with a live battlefield, though. To exercise Space meaningfully, I need a derived fixture that brings up everything a launch touches. That means the picture modules with their own log, burst, debris with its screen, sound, the mouse with limits and the crosshair, a mouse buffer, player, mirv, and the sites placed and armed. Drawing also needs XOR write mode. I clear `mirv::missile_list` and `mirv::bomb_list` to null before `burst::init` and the rest. An earlier test could otherwise leave pointers that the fresh setup would then treat as live.

The check runs as a small table of two cases under `SCOPED_TRACE`, so a failure says which case broke. Before each case I dispose any missile list left from the previous one and re-arm the sites, so both cases start from the same stock. I set `kv::between_waves`, press Space as character ' ' with scan code 57, poll once, and compare `mirv::missiles_in_flight` with the expected count. With three armed bases of ten missiles, the salvo should put fifteen missiles in flight. Between waves it should put none. I reset `between_waves` to false at the end of each iteration so the flag does not leak into later tests.

The test should pin down three things. The salvo size is exact, not just nonzero, so a change in how many launches a salvo makes is caught. The between-waves guard really suppresses launching. Space leaves the key buffer empty in both cases, including between waves. The last point matters because a key left unconsumed would probably be picked up by some later read as an unrelated command. Whether the key handler already honours all of this still needs a look when I run it.